Reference tree files are read and written differently from the program's other files. Reading opens whatever the path names, so a pipe there could leave the program waiting. Writing reports only true or false, so nobody learns why a save failed. Reference tree files should be refused when they are not regular files or are too large, and save failures should carry their reason, the same way other program files do.

Today ReferenceTreeFile::read opens the path with QFile and fails at once if open fails. It checks the size against maximumSize, reads everything, and puts a hand-written message in a QString error. Opening a FIFO blocks, and a symlink to /dev/zero probably gets past the size check, since the size a device reports is likely not its real length. write uses QSaveFile directly and returns only a bool. The project now has a shared FileReader and FileSaver, both reporting a FileFailure, so I will route the reference tree through them rather than adding file-type checks to this one reader. read calls FileReader::read with maximumSize and Oversize::Refuse, copies the failure, and parses only when that read succeeds. write returns FileSaver::save of the serialized bytes.

ReadResult swaps error for a FileFailure failure, and ok() asks it. Any caller that reads error or treats write as a bool needs a look. The header comments must stop promising "nothing left behind" and say the old file stays as it was. In a test, a pipe, a link to /dev/zero and a folder at the JS.QLT path must all give a result that is not ok(), without hanging.